Today the protection filter set decides which entries are protected and also forces their action codes to SKIP. A filter set should only report which entries are protected. Setting action codes belongs to the decision logic, and Command::EnforceProtection keeps its own copy of the same forcing loop. The wanted outcome is one place that sets protected entries to SKIP, used both by scans and by commands, so that the filter set only matches.

Right now protectionFilters.Apply clears its matches, binds to the tree, and runs ApplyRule for each rule. It then walks the tree and calls SetActionCode(node, SKIP) on every protected node that is not already SKIP. Command::EnforceProtection repeats that walk over FSTree::Subtree. The database calls Apply directly in scan step 10 and in CompensateDstShift. I want the filter set to do matching only. The SKIP pass moves to set_action_code beside SetActionCode, as SkipProtectedEntries(root). EnforceProtection then calls it, and its protection_filters include is no longer needed. Rather than have each caller of Apply remember the follow-up, I am adding CSyncDataBase::ApplyProtectionFilters, which runs both steps, and the scan and DST code will call that.

Code that calls filters.Apply directly will now get matches but no SKIP codes. The unit tests and property tests that did this need an explicit SkipProtectedEntries call, and the statistics and protection-state tests should switch to the database method. I will also add a test that checks Apply alone leaves codes such as CP_M untouched, and that SKIP appears only after the skip pass. Exclusion rules must still unprotect their entries.